In the voice's phase evaluation, a frequency that is uniform across a range (a held note, the wheel at rest) runs its own copy of the running-sum loop. I want one accumulation path for every frequency, still dividing only once when uniform, with identical phases.

In evaluateIndexedFields, when the oscillator's compiled root is uniform, a separate branch computes one increment, frequency[first] / rate. It then keeps its own loop that adds that increment to the last phase and wraps it with VectorMath::wrapOscillatorPhase. The general branch first writes each lane's increment into phase itself and then runs the same wrap-and-sum loop. That makes two copies of the accumulation that must stay in step. The uniform case only saves the divisions, so I can keep that saving by filling the increment slots with a single quotient through std::fill and letting both cases share one running-sum loop. That file may need <algorithm> if nothing else brings it in.

The starting phase, phase[previous], is still read before anything in first..end is overwritten, which matters because the increments land in the same buffer. An empty range fills and sums nothing. Since a uniform frequency gives the same quotient in every lane, the phases should not change at all. A test should check that a constant frequency gives bit-identical phases whether or not the root is marked uniform, including across range boundaries and wraps.